The dictionary checks miss two problems. The tamune.ini line-end warning fires only when the file's first line break is a lone LF, so a list that starts with CR LF and slips into LF later goes unreported. A sealed dictionary that unseals to nothing, or only to empty lines, passes silently. Both should be reported, because the loader then quietly loads less than the author expects.

In ListFindings, the list text is searched once for '\n'. If that first LF is preceded by '\r', the check stops and nothing is reported, even when later lines end in a bare LF. I want to keep looking past each LF that has a CR before it until I reach a lone LF or the end of the text, and then report as before. A file with only CR LF stays quiet. A file whose very first character is LF still counts as a lone LF, because `lf > 0` fails there.

In LineEndFindings, I treat a segment as sealed when its resolved file differs from the name it was listed under, or when the file name ends in ".xdi". The size check guards the compare. If the segment's text holds nothing except CR and LF, and that includes empty text, I emit a finding that the sealed dictionary unseals to nothing, placed at the segment's list_offset. Then I skip that segment's lone-LF scan, since a second finding about line ends would only be noise. Plain dictionaries keep the current behaviour.

Tests should pin down four cases. A tamune.ini with CR LF first and a bare LF later gets the line-end warning. An all-CR LF list gets nothing. A sealed dictionary that unseals to empty lines gets exactly one finding. An empty plain .txt gets no unseal finding.